At small host block sizes the matrix convolver becomes very expensive with long filters. It splits every filter into partitions exactly as long as the host's blocks, so at 32 samples a long room response becomes a great many partitions. All of them are multiplied for all 64 paths on every block. I want the cost per block to grow much more slowly with filter length, with no added latency and identical output. Loading, cross-fading and following the host's block size should behave as they do now, and the audio thread must still never allocate.

Today the private Engine class inside the convolver does uniformly partitioned overlap-add. Every partition has the length of the blocks the host sends. Each block takes one forward FFT per input and one inverse FFT per output. Between those, for every row, it runs a multiply-accumulate over all numPartitions spectra of all eight inputs. numPartitions is the longest filter divided by the partition length, rounded up. So the spectral work per sample grows with filter length divided by block size. With smallestPartition at 32 and a long impulse response, that inner loop dominates, and it is the price paid for keeping latency at zero.

The usual remedy is non-uniform partitioning. The start of each filter stays in partitions as long as the host's blocks and is convolved in the block that brings the input, so no latency is added. Later parts of the filter use partitions that grow in size. A large partition's FFT and products are not needed until its output is due, so its work can be spread over the blocks before that point. Spread this way, the CPU cost stays even rather than spiking once every long partition. I prefer this to the simpler option the code suggests, picking one larger uniform partition, because that would add latency or leave the per-block cost as it is.

This scheduling is a sizable piece of code and has nothing to do with loading, resampling, fading or watching block sizes. I'm moving the engine out into its own class, MatrixConvolutionEngine, in its own header. The convolver keeps numChannels and FilterMatrix as aliases of definitions shared with the engine, so callers who name MatrixConvolver::FilterMatrix are unaffected. Every place that held an Engine must change to the new type: retire, build, the ready and retired atomics, current, fadingOut and waitingToRetire. The multiplyAccumulate helper and the FFT include probably go with the engine. resampled and FilterSet stay with the convolver. I'm also rewriting the class comment to describe the new partitioning while keeping the 256-block rebuild rule and the 50 ms fade.

There are several edge cases. Filters may be shorter than the head partition, or the matrix may mix very different lengths, so the tail layout has to follow the longest filter and cope with empty partitions. Blocks shorter than the head partition still arrive, since the engine must accept any count up to the prepared size. The current partly filled partition keeps being transformed anew, and the deferred tail work must advance per sample consumed, not per call. When the loader rebuilds for a new head size, the new engine gets a fresh tail layout. The warm-up of one filter length before the cross-fade still covers that case, and reset() must clear every piece of history and deferred state.

The engine can allocate all its buffers in its constructor on the loader thread. process() then has to stay allocation-free even while the spread tail work is running.

For tests, the real-time allocation test should run with blocks of 32 rather than 256, so the filters actually use growing partitions and the deferred work executes under the allocation counter across several loads. I'd also want a test comparing the output against direct convolution for long filters at small and varying block sizes. That would pin down no added latency and the correct summing over inputs per row.